With a quality level that lets pixels close to the compared colour stay transparent, a pixel drawn where the viewer shows nothing can be wrongly left transparent, so it never appears. Such pixels must always be drawn, while clear pixels stay clear, at any tolerance.

In prepareClearFrame, where shownClear[i] says the viewer shows nothing at a pixel, the compared colour in before is set to the pixel with only its red channel's lowest bit flipped. Green and blue are copied unchanged. With exact matching that differs, so the pixel counts as changed and is drawn. A lossy level that treats near colours as equal probably sees a one-step red difference as "same", makes the pixel transparent, and leaves a hole in the image. The fix is to push the compared colour far from the pixel on all three channels, by flipping the top bit of each. That gives a distance of 0x80 per channel, whatever the pixel's value. I could instead pick one fixed colour such as black, but a pixel near that colour would hit the same problem again.

The header comment should say that the compared colour is far from the pixel's, and that tolerant quality levels keep clear pixels clear. A test should encode a frame over a clear area, using pixel values at the channel extremes, with the most tolerant setting. It should then check that every such pixel gets an opaque index and that truly clear pixels remain transparent.